The conversion from UTF-8 byte strings to QString is written out by hand in many places: the message box, printing, desktop helpers and several forms, and some of them carry private copies of a helper. I want a single shared conversion used everywhere so the code stays consistent and is easier to read.

In the message box code, ShowMessage spells out QString::fromUtf8(data, qsizetype(size)) twice. The first use is for the ProgramTitle fallback when the title is empty. The second is in the std::string_view overload. The same expression appears in the printing code's drawText call and in Desktop's toUrl, SetClipboardText and OpenLink. frmAddEvent, frmWhatsUp and HelpViewer each define their own anonymous-namespace fromBytes that takes const std::string&. Those copies can't accept a string_view such as ProgramTitle. I'll put one FromBytes in a shared Text header, taking std::string_view so that std::string arguments convert implicitly. Each file includes that header and drops its local copy. frmAddEvent keeps its local toBytes, because that change covers only the direction into QString.

Behaviour has to stay identical. The conversion must still be UTF-8 and length-bounded, so embedded NULs and non-terminated views keep working. The window title still falls back to the program title when the caller passes an empty one. A small test should pin this down: convert a non-ASCII string, a view with an embedded NUL, and an empty input, and compare each result with the direct fromUtf8 output.